Two problems with the DWU station. First, after I change a setting, a read reply that was requested before the write can come back late. It then overwrites the new value with the old one on screen. Second, when a Start or DAVSt gets no answer, the outcome is judged from a status read that may carry no step or counter at all. The Start and DAV tiles also stay usable in the meantime. Stale reads should no longer overwrite new settings. An unanswered action should only be judged once a read brings the values that decide it, and the tiles should lock until then.

Right now the header lets one action be checked through DWUAktion. The action sender does not refuse a second action while one is open. Outcome is judged by a single boolean function that takes the step and counter read afterwards. That forces a yes or no even when the reply carried no values. DWUBlockSenden hands every frame to the request engine with no memory of which setting was just written. So a read reply that was in flight before the write is stored as if it were current. I will keep a per-setting hold, DWUHalte keyed by DWUWert. It counts writes that are queued or open and notes whether any of them was acknowledged. The write's completion callback updates it, and the callback checks the connection number so that a callback from an old link does nothing. While the hold exists, DWUGehalten drops read replies. There are two exceptions. An acknowledgement read-back that carries the written value is kept. The first reply to a read sent after the acknowledged write is also kept, and that reply lifts the hold. If a write fails and no other write of that setting is still open or was acknowledged, the hold goes away.

For actions, the judgement gets a third result, Unbekannt. The status read is retried a fixed number of times (DWUAktionLeseversuche, 3). DWUAktionAnzeigen greys the tiles while an action is open. FrageSchreibtGeraet marks questions 22 and 23 as writes to the device. Forgetting the reports must also clear the holds and end the action. Tests should cover each judgement case, including a read without values and a fault that is still active, and they should check that a stale read of a written setting is dropped.